Drawing a cosmetic pen line whose ends lie far outside the surface, for example from around -2,000,000,000 to +2,000,000,000, is currently unusable. It takes time and memory in proportion to the full length of the line, and the coordinate arithmetic can overflow. Filling a very large rectangle, such as a huge focus rectangle, is slow in a similar way. Such lines and rectangles should cost only what their visible part costs. The pixels they produce, including dash patterns and opaque gap colouring, must be exactly the pixels the whole line or rectangle would have produced in that area.

Right now, when PenLine has no shortcut through cairo, it walks Bresenham step by step from a to b using int. It pushes a 1×1 RECT into `on` or `off` for every step and advances `*phase` once per pixel. PlotRuns then visits each of those rects. For the non-copy ROPs it tests every pixel with `cairo_region_contains_point`. The cost is the full length of the line, whatever is visible. For a line spanning ±2e9, `b.x - a.x` overflows int, and billions of rects get allocated. RasterOp in the other file has the same per-pixel region test, so a huge rectangle, probably the focus rect path, iterates over its whole area.

The fix is to find the visible range of steps before generating any pixels. The Bresenham used here starts the error term at half the major distance. That makes the minor coordinate after i steps a closed form: ceil((i·minor − major/2)/major), clamped at zero. I'll put that in a small LineSteps helper. The product i·minor can reach about 4e9·4e9, so it needs `__int128`, and dx, dy and steps become int64_t. I also need to check that this formula agrees with the old incremental `err`/`e2` stepping. Clipping only matters if the pixels stay identical.

To clip, I take the extents of VisibleRegion. On the major axis, the interval of counts inside the box follows directly from the start and the sign. CountsInside handles both directions, and the result is clamped to [0, steps). The minor count never decreases with i. So the steps whose minor coordinate falls in the box form one contiguous interval, and I can find its ends by binary search (FirstReaching) inside the major range. Working against the bounding box alone is enough here. The exact region clipping happens later in PlotRuns.

The dash phase must not depend on clipping. Each step uses (startPhase + i) % period. Before any step is made, `*phase` is set to (startPhase + steps) % period, so the next segment of a polyline continues the pattern exactly as before. The phase is also set when steps is 0, before the early return. Instead of one rect per pixel, I'll merge neighbouring pixels in the same major row or column that share a dash state into one run. That keeps shallow lines cheap.

PlotRuns should intersect each run with the visible region once, not per pixel. AppendVisibleParts first clips the rect to the region extents. If the whole clipped rect is inside the region, it emits that rect directly. Otherwise it emits the rectangles of the intersection. Then the fill path and the ROP path both work on rects that are already visible, and the ROP loop can index the row directly. RasterOp gets the same treatment, so AppendVisibleParts needs to be declared in the header inside namespace pal. Clipping up front in PlotRuns also means a run list that is entirely outside returns early, before BeginDraw.

For tests, the strongest check is an equivalence test. Each line is drawn on a small surface with its ends far outside, and again on a large surface, shifted by the viewport origin, that holds the whole line. The small surface must match the corresponding window of the big one. The test covers both colours, so opaque dash gaps are checked too. The cases should cover both major axes, both signs on each axis, the 45° tie case, exact horizontal and vertical lines, and several pen styles. A second test should draw lines and a focus rect near ±2e9 on a tiny surface and check exact rows. That proves the huge cases finish and land on the right pixels.